The housekeeper screen hands out numbers itself. On save it re-reads the highest number under table locks and passes the result to Save_Housekeepers, then reports "Housekeeper #: N" in the success box. Numbering should belong to the save procedure. It keeps the number shown, gives a new housekeeper the next free one if another clerk took it, and refuses to change a number nobody has. That refusal should reach the clerk as a message. The number actually kept should appear on the screen. The Active/In-Active choice should behave like ordinary radio buttons.

Today `writeHousekeeper` opens a transaction. For a new housekeeper it calls `NextHousekeeperNo` again, whose select carries `WITH (UPDLOCK, HOLDLOCK)`, so the number can't be drawn twice. It executes `Save_Housekeepers` with five arguments and returns the number it chose. `SaveHousekeeper` first checks for an empty last name, then confirms the user. It builds the success text and appends "Housekeeper #: N" only when `m_new`. The same `NextHousekeeperNo` also fills the number when "&New" is clicked. That means the locking hint sits on a query that usually runs outside any transaction, only to produce a display value.

I want the procedure to own numbering. I'll pass it the number shown plus a sixth argument saying whether this is a new housekeeper. It returns the `RecCount` it kept. I'll open that result as a read and return its text, so `SaveHousekeeper` can put it into `txtRecCount`. That replaces the "Housekeeper #" suffix, and the success message becomes just "Information was successfully saved!". `NextHousekeeperNo` then only shows a candidate number, so the lock hints go from its select and its comment says so. I prefer this to keeping the client-side lock. The procedure has to decide anyway whether an edit names a row that exists, and doing both checks in one statement avoids a second round trip inside the transaction. The procedure's own change, and whether it really returns a `RecCount` column, still needs a look.

The procedure can refuse, for example an edit of a number nobody has. So the save goes in a try block, and a `db::DbError` is shown by its `description()` in an exclamation box titled "MESSAGE". If `open` throws, `tx.commit()` is skipped, and the transaction's destructor probably rolls back. In both paths `m_new` is reset and the list tab comes back, as it does now. The screen's own last-name check goes as well. Whether the procedure turns down an empty last name needs checking before I rely on that.

For the status choice I'll replace the hand-rolled non-exclusive pair and `chooseStatus` with a `QButtonGroup`. "Active" starts checked when the entry is built, and `NewHousekeeper` stops resetting it, so "&New" keeps whatever the clerk chose last. One thing must stay: an in-active housekeeper is shown with neither button on, and saving then sends status 0. An exclusive group won't let the checked button be cleared, so `showActive(false)` briefly turns exclusivity off, unchecks "Active", and turns it back on. `showActive(true)` just checks "Active".

The tests that drive this screen need the SQL constant without lock hints. The new-housekeeper test should expect the signoff, then the six-argument exec ending in '1', '1', then the list refresh. It should no longer expect a `nextNumber` inside the save. It should expect the plain success text and check that `txtRecCount` reads the kept number. The edit rows get a trailing '0'. The radio part should pin down three things: "Active" is on at start, it stays on after "&New", and an in-active pick survives a second "&New". The test drives the radios through real clicks.

I'd also like tests for the cases that are new here. One where the procedure returns a different number than the one shown, proving the box is updated from the result. One where the procedure raises, proving the description is shown and the list tab still comes back.